When the CSV export cannot write its file, for example because a folder already sits at the chosen name, the user should get a message that says what failed, names the file and gives the reason. No half-written ".part" file should be left behind, so the user can see what went wrong and fix it.

The export runs from fileitem[6]: the CsvSet form, then a file dialog, then the write. When the write fails today, the user probably gets only a bare failure notice, or none. The same kind of gap is being closed in other write paths: snapshots and undo, the CSV import's mapping file, PDF printing, and copies of pictures and recordings. Those messages follow one shape: the fixed failure text, "\r\n", the full path, "\r\n", then the reason in full-width parentheses, such as （書き込み先がフォルダーです）. The export should match that shape rather than invent its own wording. The likely approach is to build the message from the write error, which carries the path and the cause, rather than patch together a special-case string.

The test puts a folder at family.csv. It presses Command2 on CsvSet, answers the file dialog with that path and accepts one vbOK. It then checks that exactly one message appears: "CSVファイルが書き込めません", the path, and the folder reason. It also checks that no "*.part" file is left in the home folder, which pins down that the staged partial write is cleaned up on failure.